When a dialog is laid out on a terminal, headerless side lists always keep the tight two-row size, even when there is room for more. Placing controls in proportion to the template also leaves blank rows inside group frames, above and below lists and multi-line edits, where the template had margins. On a short terminal these wasted rows hide list entries. Side lists should get a roomier size when it fits and fall back to the small size only when needed. Lists and multi-line edits should take up the blank rows around them inside their frame.

Today `MinHeight` gives a ListView with `kStyleNoColumnHeader` `kTight.listRows` no matter which tier is active. A side list, such as a short level rotation, is therefore held at two rows even under `kRoomy`. The tier has no field for side lists, so the header check is the only thing that decides between side lists and ordinary lists. I am adding a `sideListRows` field to `Tier` so a side list follows the active tier the way `listRows` already does. `kRoomy` gets 4 and `kTight` gets 2.

If I only raised the side list under `kRoomy`, some dialogs that fit now would fall straight to `kTight` and lose the roomy ordinary lists and edits. This happens with a table as wide as its names on a short terminal. To prevent that I am adding `kSnug`: it is roomy in everything except the side list, which stays at 2. The wished attempts in `LayoutDialog` then loop over `kRoomy` and then `kSnug` around the existing plain/folded and compact loops. The stacking fallback tries `kRoomy`, `kSnug` and `kTight` in that order. This keeps the rule that every wish is tried before sizes shrink, and the side list shrinks before anything else. A layout that fits today under roomy sizes still fits under `kSnug`, because `kSnug` sizes the side list exactly as the old code did. So adding the tier loses no layout.

The blank rows are a separate problem. After placement, proportional scaling leaves gaps inside frames. I am not changing the solver for this. A post-pass, `GrowIntoBlankRows`, runs only when a layout was solved. For each ListView or multi-line Edit it finds the innermost group box that strictly contains it. It then moves the top up and the bottom down as far as the frame interior allows, stopping at non-group controls in the same frame that overlap it horizontally and sit above or below it. Checking for horizontal overlap means controls beside the list in another column do not block it. The std::max and std::min in the final assignment keep the rect from shrinking if a neighbour already crowds it. Controls with no enclosing frame are left alone, because I cannot know which rows are free outside a frame.

Some edge cases need checking. The innermost-frame search relies on `strictlyInside` between groups, and nested frames have to pick the inner one. A control that already touches a frame border fails the strict test and is skipped, which is acceptable. Controls processed earlier in the loop have already grown, so a later list sees the grown rect as its neighbour's edge. That ordering is fine because each list grows only into rows nothing else occupies. Empty rects are ignored on both sides.

I am also running the template through `AlignFrameSides` at the top of `LayoutDialog`. I rename the parameter to `given` so that `tmpl` is the aligned copy. Then everything downstream, including `boxesOf`, the folding and the growth pass, sees frames whose sides line up. Otherwise the strict containment tests would be erratic. Callers probably need no change, but whoever reads `tmpl.controls` indices must still match the given template's order. I expect `AlignFrameSides` preserves that order, but I need to confirm it.

Tests should cover several cases. A side list gets four rows when the terminal allows it and two when it is short, while ordinary lists stay roomy in the short case. A list in a frame with template margins fills to the frame's inner edge. A list with a label above it stops at the label. A control in a neighbouring column does not limit the growth. A list outside any group box keeps its proportional rect.